Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some comment alignments are off. The code should be brought back in line with the formatter so that a format check passes and later diffs show real changes rather than whitespace noise. Nothing in the behaviour should change.

In this benchmark file, three statements were wrapped by hand or left too long. The first is the `spawn` call that starts Xvfb with `-displayfd` and the 1600x1200x24 screen. Its argument list breaks in a place the formatter would not choose. The second is the `std::any_of` test for a drawn row, and the third is the `bare` vector built from `BARE_WINDOW_PROGRAM` and the width and height. Both of these sit on a single line, which is probably over the limit. I only reflow these statements. The Xvfb arguments, the pipe handling, the lambda and the vector contents all stay the same, so the benchmark measures exactly what it did before.

I let the formatter decide the layout instead of hand-tuning it, because a hand-tuned layout would just drift again on the next formatting run. The other files get the same treatment. That includes sorting `gtest/gtest.h` into its alphabetical place among the includes, which is harmless since those headers do not depend on order. I cannot test whitespace with a unit test. What pins this change down is that the project still builds, the existing tests and benchmark behave unchanged, and running the formatter afterwards leaves these files untouched.